The binary security-descriptor code sits under advapi32, but the kernel side now needs it as well. Kernel objects are getting their own security descriptors, and device listings should show them as SDDL text. That code should live in ntdll, where both advapi32 and the kernel can use it without reaching across layers.

The descriptor header is moving to platform/ntdll/security_descriptor.h. That means every includer has to follow, and this file is one of them. It implements tokens and host-file security descriptors, and it uses the binary form alongside the text form, so the header opening and the include list have to change. The include now sorts after ntstatus.h among the ntdll headers. Nothing else in this file should change, because the namespace stays platform::security. Keeping the header in advapi32 and including it from ntoskrnl would make the kernel depend on a user-mode DLL's internals, and that is the wrong direction.

The header itself moves, along with the other advapi32 includer (probably sddl.h). The object manager now stores a self-relative descriptor, and driver_devices decodes it to SDDL. I need to check that no stale include of the old path remains anywhere. A test should confirm that the advapi32 file-security behaviour is unchanged. It should also check that a device given a descriptor through ZwSetSecurityObject reports the matching SDDL, and that a device without one reports an empty string.